Localized text has two sources today: the Qt translation and a separately installed wording table that is consulted when no translation exists. Two parallel paths to the same words is confusing. Wording should come from the Qt translation alone, with the key itself as the fallback.

Right now `localized(const QString&)` calls `translated(key)`. If the result equals the key and a process-wide `WordingTable` has been set through `setWordingTable`, it passes the UTF-8 key to that table as a `std::string_view`. A returned wording wins. So there are two lookup paths. The table is a static global that callers replace at run time, and it sits beside the Qt translator. The model side is being reshaped too: `AppModel` no longer fills defaults such as a pass-through `localize` dependency. That suggests this extra hook has no remaining job, though I still need to confirm that nothing else calls `setWordingTable`.

I am removing the hook outright rather than leaving it as a no-op. Keeping an unused global setter would invite someone to rely on it again. `localized` becomes a thin call to `translated`. With no `QCoreApplication`, it still returns the key unchanged, and the `const char*` overload keeps forwarding. The header declaration and the `WordingTable` type need the same cleanup, and any tests that install a table have to go. A test should check that an untranslated key comes back verbatim, both with and without an application instance.